Sorting records by an ANSI text column is slow: every comparison the sort makes weighs both strings again through the full string-sort collation, so each text is weighed many times over. I want a way to turn an ANSI text, once, into a byte string whose plain unsigned byte order (shorter first on a tie) is exactly the string sort's order, with and without case. Keys of several columns must be able to follow one another in one buffer. That lets the sort compare bytes instead of re-collating, and the order users see must not change.

Today the only way to order two ANSI texts by the string sort is AnsiCollate, which maps each byte to UTF-16 and compares Weight values level by level. The primary weights come first, then Ё's mark and the case, then, probably, the codes as the last tie-break. The record sort currently keeps a pointer to the text and calls that comparison on every pair it meets, so the weighing is repeated for every comparison. I want a sort key: a byte string built once per record, then compared by plain byte order.

I only support the string sort, and I assert cfStringSort. The word sort defers hyphen and apostrophe and weighs them only on otherwise equal text, which does not fit a simple byte-per-level layout. In the string sort every byte is exactly one character with no deferral, so the levels can be laid out one after another. First come the primary weights, one byte per character. Primary weights are 32-bit, so I build a 256-entry table once, in a function-local static, that replaces each weight with its rank among the distinct weights. The ranks start at 1, so that a 0 can end the first level and a text that runs out first sorts first. Upper and lower case share weights, so there should be well under 255 distinct values; I assert that instead of assuming it. If the primary levels match, the texts have the same length, so the later levels line up. These are the mark as 1+mark, the case as 1+upper unless cfIgnoreCase is set, and finally the raw byte, or its AnsiLowerChar form when case is ignored. Because the first level is closed by 0, no two different keys can be prefixes of each other. That is what makes it safe to concatenate keys of several columns, and it is why the function appends to the caller's string rather than replacing it.

Edge cases I need to cover are the empty text (its key is just the 0), the undefined byte 0x98, Ё and Е, which differ only in the mark level, high bytes, and texts that are equal except for case under both flag settings. The record sort has to move over to using these keys. For a case-insensitive column it should pass cfIgnoreCase, to match CompareStrExactA. It also needs its own null byte and big-endian number encodings around each column key.

The test should build a few hundred short random texts over an alphabet that mixes all those bytes, so that many pairs share prefixes or whole levels. For both flag sets, it should check that the sign of the byte comparison of every pair of keys equals the sign of AnsiCollate. It should also check that appending keeps the existing contents and adds n*4+1 bytes for a case-sensitive key.